A notebook that shows a record calls for the picture and then for the summary rows. Each of those calls measures the record again, so every record is measured twice. Measuring is not cheap on long motion records. I want one call that gives the picture and the summary rows together from a single measuring. That call should come with the Python binding, so a notebook can show both at once. The CSV summary and the standalone picture must come out exactly as they do now, and the summary tests should still check the same worked-by-hand rows.

Today viewer::summarize has two overloads for each record kind. One takes a record plus its precomputed measures. The other takes a bare motion_record or spectra_record and calls measure_record itself. The library's picture() sends the record to motion_svg or spectra_svg. summary() sends each item that has a record to the bare-record summarize. So anything that wants both the drawing and the rows pays for measure_record twice, once inside each path. Nothing lets a caller measure once and reuse the result.

I mean to make the measured pair the only input. summarize will take a measured_motion or measured_spectra, each holding the record and its measures. The convenience overloads that measured inside go away, so no hidden second measurement is left behind. I could keep the bare-record overloads next to the new ones. But then the library would still have an easy path that measures again without anyone noticing. Making callers write viewer::measured(r) puts the cost in plain sight.

In the library, I split the work into internal helpers. picture_of draws from a measured record. rows_of stamps the file name onto the measured record's copy and summarizes it. table_of builds the column table. picture() and summary() then become thin wrappers over these helpers. A new display() measures once and returns both the picture and the table. The Python binding needs the table conversion pulled out into python_table, so summary and the new display share it. display_of releases the GIL around the work, as picture_of and summary_table already do. Failed items in summary() still go through failed_summary unchanged. I should check that motion_svg and spectra_svg accept the measured types, and that measured_of covers every record_value shape.

The tests in this file call summarize on bare records, so each call has to wrap its record in viewer::measured(...). The expected CSV text and the band, RotD and PSa assertions should not change. That confirms that wrapping changes nothing in the output. A separate test should probably pin that display() gives the same SVG as picture() and the same rows as summary() for the same record and file name.